Archives made by bsdtar store the archived folder itself as a "./" entry, and may also contain forms like "././". Our unzip driver does not extract these cleanly today, unlike unzip and Python, which pass such entries over. They should be skipped without counting as failures, so the rest extracts normally and the run ends successfully. An entry that leads outside the target, such as "./../", must still be refused and counted as a failure.

The driver's name check appears to treat an entry whose path collapses to the target directory itself as a failure. "./" and "././" reduce to no path component at all, so they probably hit the same branch as names that escape the target. That makes a whole bsdtar archive report UnzipSomeFailed even though every real file extracts. I want a folder entry that normalises to the target to be dropped quietly: no directory to create, no failure counted. This must happen after normalisation, so that "./../" still resolves outside the target and is refused as before. Simply stripping a leading "./" would not handle "././". The exact spot in the validation code still needs a look.

The test builds a hand-made archive containing "./", "./a.txt", "././" and "./b/c.txt". It first checks that Python lists it, so the archive is well formed. It then expects exit code 0, UnzipLastRun.failed equal to 0, and a tree of exactly a.txt, b/ and b/c.txt. A second archive holds "./../" next to ok.txt. For it the test expects UnzipSomeFailed with exactly one failure, which shows the escape is still caught.